The test that checks every genre table row against the standard ID3v1 genre numbering lists all 126 names (numbers 0 to 125) one per line. That makes the test about 140 lines long, and the actual checks are hard to find below the list. Please rewrite the reference list so it fits in a short, readable block while keeping the ID3v1 number order. The test must still catch a wrong number of entries, a row whose name does not match the standard name for its number, and duplicate names. The coverage should not get any weaker.

Right now EveryRowCarriesTheStandardNumberOfItsName keeps a static constexpr array of C strings, kStandard, with one genre per line in ID3v1 number order. A static_assert checks that std::size(kStandard) equals CGenreTable::kRowCount - 1. The loop then runs over rows 1 to kRowCount - 1. For each row it asserts that GenreNumber(row) is within the array and expects GenreName(row) to equal kStandard[number]. It also collects the names into a std::set to prove they are distinct. The logic is fine. The problem is layout: the formatter probably puts each initializer on its own line, so the data takes up most of the test.

I want the names packed densely and still in order, so I will write them as one '|'-separated string made of adjacent literals, several names per source line. At test time I split it with std::views::split on a std::string_view over that text, and push each piece into a std::vector<std::string_view> built from the subrange's begin and end. Another option is to keep the array and turn the formatter off around it, but marker comments are easy to lose, and a brace list of quoted items is still wider per name than a plain delimited paragraph. A single string also makes it easy to compare by eye against the usual published list.

The delimiter needs a check. None of the names contains '|'. The ones with punctuation include "R&B", "Jazz+Funk", "Pop/Funk", "Rock & Roll" and hyphenated names such as "Hip-Hop", and splitting does not touch any of them. Spaces inside names stay as they are, because I split only on '|'. A stray doubled or trailing '|' would create an empty element. That would throw off the count, so the size check catches it. A forgotten '|' at the join between two adjacent literals would merge two names, and the count catches that too. The views in the vector point into standardText, a local that lives for the whole test, so they do not dangle.

Splitting at runtime means the size check cannot stay a static_assert. It becomes ASSERT_EQ(standard.size(), CGenreTable::kRowCount - 1). I use ASSERT rather than EXPECT so that a wrong count stops the test before the indexing loop runs. The per-row ASSERT_LT also bounds the index against standard.size() instead of std::size(kStandard). The EXPECT_EQ compares two string_views, and the failure output still names the row. The distinctness check on names stays as it is.

Includes need to match. With std::size gone, <iterator> is no longer needed. I add <ranges> for std::views::split and <vector> for the container. The test now names std::string directly. It probably comes in through GenreTable.h or gtest, but I should check whether <string> and <string_view> are included explicitly and add them if not. Building a string_view from the split subrange's iterators relies on the C++20 iterator-pair constructor, and the project should already build as C++20 if ranges are available. That is worth confirming.

What the test should still pin down is unchanged: exactly kRowCount - 1 reference names, row 0 skipped, every row's number within 0..125, the name at each row equal to the standard name for that number, and no name used twice. I will re-read the packed string against the old list once before replacing it, because a typo such as "Psychadelic" versus "Psychedelic Rock" is intentional and must survive exactly.